Series from a scanner with a tilted gantry have slices that slide within their own planes from one slice to the next. Volumes are built by stacking the slices straight along the normal, so both the viewer volume and the fusion overlay come out silently skewed. Users should get a clear warning naming how far the slices are off, in mm, whenever the shift is more than rounding.

Today the stack builder only calls obliqueStackWarning, which reports planes tilted against the patient's axes. Nothing looks at whether the image positions lie on one line along row × column. With a gantry tilt the table moves but the plane doesn't, so each origin drifts sideways. The volume still puts its first voxel at the lowest slice and steps along the normal, and that drift is lost. Resampling each slice to correct the shear would be a far larger change, so for now I declare a warning function in this header beside obliqueStackWarning and report the largest offset.

The reference is the lowest position along the normal. The threshold is a tenth of the smaller pixel spacing, with a non-positive spacing read as 1 mm. The function returns empty for fewer than two positions or a zero normal. Callers in buildVolume and buildFusionVolume join this warning with the existing ones. Tests should cover a 20° gantry case, a shear case, and one slice slid 0.05 mm (no warning) versus 0.1 mm (warned) at a 0.7 mm pixel.